Tests in several places bring a window up by calling show() and then TToolServices::Activate on it, and one test wraps this pair in its own local lambda. Window setup should be a single shared step, so that tests stay short and every test brings up windows the same way.

Right now the TechForm fixture, the RootForm test about first activations, and HumitrakBox's Leave() and its message-box stub all pair a show() with TToolServices::Activate. The RootForm test even defines a ShowActive lambda for it. The pattern is duplicated across test files, and if making a window active in the test environment ever needs more than these two calls, every copy has to be found and fixed. I'll give TToolServices a static Show that shows the widget and activates it. It sits next to Activate, where the test helpers already live, rather than in a per-file lambda. Then every call site collapses to one call.

The RootForm test relies on each Show producing a real activation: first Form, then Elsewhere, then Form again after hide(). The expected Firsts of {true, false, true} must still hold, which pins down that Show activates exactly as the old pair did. I'll check that Show doesn't add extra event processing, or the HumitrakBox message-box check on Status() could change meaning.